The main window has no way to export books. A user can import books into a collection, but cannot get the selected books, or the whole collection, out again as plain text, an HTML table, collection XML or an XSL-styled web site. The File menu needs an "Export To" entry offering each of these four formats, for either the selection or all items. The commands should be enabled only when they can act.

The main-window base class already follows a pattern for each group of commands. InstallImportCommands and InstallFieldCommands are called from the constructor and create the group's actions. UpdateFieldActions and its siblings are called from UpdateActions and set enabled states. Export has none of this, so nothing in the interface reaches the export code. I'll add the same pair, InstallExportCommands and UpdateExportActions, and hook them into the constructor and into UpdateActions next to the others. There will be eight actions: ASCII, HTML, XML and XSL, each for the selected items and for all items. I'll declare them beside the other protected QAction members. Rather than eight separate handlers, one public ExportItems takes a TExportKind enum and a selected flag. The XML case gets a private ExportXml that writes the XML for a TDataRefList to a file the user picks. The bodies will go in their own source file, fMainBase_Export.cpp, so this class doesn't grow further.

The main edge case is an empty selection. The "selected" actions must be disabled when nothing is selected, and probably the "all" actions too when the collection is empty. A test should check those enabled states. It should also check that ExportItems with selected=false exports every item, and that selected=true exports only the selection.